The token behaviour tests cover too little when it comes to how PINs and partial failures are handled. The unlock-then-lock test checks that the new user PIN never shows up in the log, but it does not check the same for the SO PIN. The test for an initialisation that could not empty the token only covers a failed object deletion. It does not cover the case where the SO logs in and then the login with the new user PIN fails. Both failure paths should leave the token and the UI untouched, and each should log its own reason exactly once.

Today `UnlockThenLockResetsThePinAndBlocksItAgain` asserts `LogCount(kNewUserPin)` is zero, but the SO PIN is used in that flow too. Nothing stops it from leaking into the log. One more assertion, `LogCount(token.soPin) == 0`, covers this at almost no cost.

`AnInitialisationThatCouldNotEmptyTheTokenIsNotReported` injects a single `C_DestroyObject` device error. It then checks four things: the certificate is still on the token, nothing is reported, no message is shown, and no certificate is marked missing. A second failure point deserves the same guarantees: the `C_Login` that uses the new user PIN. I want a `C_Login` failure with `.after = 1`, so the first login (the SO's) succeeds and the following one fails. I could copy the whole test, but the expectations are identical. Looping over an array of `tokenbed::InjectedFailure` keeps them in one place. `SCOPED_TRACE(failure.call)` tells me which iteration broke. Each pass injects a failure, synchronises an INITIALIZE behaviour, clears the failures, and then checks the state. Setting `token.userPin` inside the loop is harmless on the second pass. The certificate count of 1 has to hold on both passes, since the first pass must not have emptied anything.

Because both failures now run in one test, I can check after the loop that each reason is logged exactly once: "The token was not emptied completely" and "the login with the new user PIN failed". The counts should be exactly one each. That pins down that the two paths log different reasons and that neither logs twice. I still need to check that the production code logs those exact strings. If the login-failure path currently logs nothing or different wording, it has to change. I also need to confirm that `InjectedFailure` supports `.after` with that meaning, that is, skipping the first matching call.